After a menu action, the hidden key watch swallows the key that ends it. After a long job, one Alt+X therefore does not end the program, and a mouse click on the menu is lost. A failed start still ends with exit code 0. The login prompt ignores the login switch in the settings record. The workstation monitor is still only an optional hook. The cash-book check lives in the shell, although the cash-book screens and the status box need it.

Today KEYMONITOR breaks out when a key ends the watch or counts as a character, and it consumes that key. The current test even checks that the x never reaches the menu. So the user has to press Alt+X twice after a long job: once to end the watch and once for the menu. To fix this, I give the ending press back with `c.unread_key(c.last_event())`. I push back the whole event, not only the code, so a mouse click keeps its row and column. Keys that belong to the sequence and keys the watch ignores are still consumed. The header comment has to say exactly that.

BYE only ever exits with 0. I add an `exit_code` parameter that defaults to 0, so existing callers stay as they are, and a start that failed can pass 1. The comment also names what BYE really does: it closes the tables and deletes the work tables. The `monitor` member leaves MainLoopHooks. The workstation monitor now probably runs directly in the main loop, because the station library becomes available there.

The login decision reads the CSETUP settings record. If the table will not open, if FLG_PWD is missing, or if FLG_PWD is not a logical field, the start asks for a login. Otherwise it follows the first record's value. PRIMANO and cash_book_present move into their own small header, so this header no longer needs filesystem.

The tests should cover three endings of the watch: a partial sequence followed by 'x', a bare Alt+X, and a left click at a position. Each time, the next read must return that key, `last_event` must match the event, and the key after it must still arrive. Another test should check that one Alt+X ends the program after a long job, whether the job was chosen with Enter or with its letter.